Best scores are kept in one Hall of Fame for each game mode, whatever language the words were in. Now that the game can be played with word lists in other languages, a German game's score lands in the same table as an English one, and the two cannot fairly be compared. Each language should have its own Hall of Fame for Classic and for Timed Arcade. The Hall of Fame windows opened from the menu should show the table the next game would enter. When that table is not English's, the window title should say which language it belongs to.

Today the best-scores window takes only a table index, which it clamps to Classic or Timed. It reads `state_.bestScores[tableIndex_]` in three places: the accessible item list, `drawTable`, and `clearScores`. `GameState::bestScores` is a flat three-entry array of `ScoreTable`, so there is a single table per mode. The dialog's title is a fixed English string. The window cannot know which language's scores it stands for, because the state does not separate them at all.

I am making the language part of what the window stands for. The constructor takes a `Language` and keeps it as a const member. Every lookup becomes `state_.bestScores[language_][tableIndex_]`, so drawing, reading aloud and clearing all work on the same table. This depends on the state holding a table per language, indexed by `Language` with an `operator[]`, and I will add that alongside. Another route would be to have the window work out the language itself from preferences. But the caller in `divertClick` already has to decide which Hall of Fame "the next game would enter", and that follows the new-game word list rather than the interface language. I will keep that decision with the caller, which also keeps the window simple to test with any language.

The title is the awkward part. The texts can be in English while the word list is another language's, and vice versa: a Classic word list counts as an English game. So the interface language cannot tell the player whose scores they are looking at. I will build the title from the translated base string and, for any language except English, append the language's native name in parentheses. English keeps its plain title, so the classic case is unchanged. The native name goes through `QString::fromUtf8`, since these names may contain non-ASCII characters.

Other places need work as well. The menu caller must compute the language. The settings store must load and save each language's tables, and it probably keeps English in the classic values. The score-entry path, wherever it runs, needs a look so that it writes to the game's own language's table. Tests should check three things. Clearing a German table leaves the English one untouched. Drawing reads the table for the chosen language. The title has no suffix for English and has the native name for others.